The startup tests check the order in which the parts are created and the state the program starts in, but not two more things that startup sets up. One is the set of tool cursors: which numbers exist, and what a missing or special number falls back to. The other is the panel-activation flag, which should last only until a graph window is activated. A regression in either would go unnoticed today. The test sources also need to match the project's formatting: include order, alignment and the line-length limit.

Today the startup suite checks the creation log and the first-state details: the title, the function panel's position at the origin, and cut/copy being off. Nothing pins down the cursor table the main form loads. The tool commands use numbers such as 12 and 15 through 18, and -2 for the tangent tool. So I want a test that walks 5 through 18 through `cursors().has()` and checks that 4 is absent. It should also check that -2 and an unknown number like 99 give an arrow shape, while a loaded entry like 9 gives a bitmap cursor. Those edge values matter most: the special value and the out-of-range value must not crash or come back empty. The second gap is `panelactive`. When the function panel is the active subwindow and `formactivate()` runs, the flag should be 1. A later `activated()` call for the active graph window should reset it to 0. I test both transitions in one case so the order is explicit.

While in these files I also bring them into the formatter's layout. The fixture header moves after the Qt and standard headers, next to the other project includes. Tables get realigned, and long expectations are wrapped at the column limit. This is whitespace and ordering only, so the assertions in the other test files should stay the same.